The pre-echo table covers pre-echo only where signal sits before the onset. It has no case for an onset out of near-silence, where pre-echo is most exposed. The judgement should be pinned there too, on both sides of its threshold, so encoder changes around onsets are checked against it.

pre_echo_rows() builds rows that each carry a name, whether the pre-echo should be heard, and a set of spans. The existing rows all have signal ahead of the onset to mask against. Before the onset there is nothing but silence, so I expect the judgement to weigh the pre-echo against the quiet floor of -60 dB and hear it from 20 dB under that, at -80 dB. I add a pair of rows at -80 plus and minus kMargin, expecting "heard" only for the upper one, which is level > -80.0. Each row has the signal at -10 dB from 1280 to kSpan, long-block pre-echo at the level from 512 to 1280, long coding at -60 dB after the onset, and short coding at -45 dB.

The short coding has to stay unobjectionable. It is 15 dB worse than the long coding over the onset but still 35 dB under the signal, so that row should not decide the verdict. I limit every span to tones 1 to 37, which is probably up to about 13.9 kHz. That keeps the top band's own judgement out of the case. The rows pin the threshold from both sides.